Text conversion between the game's code page and UTF-8 or UTF-16 is done in several places that do not agree. The hall simulator tool, the engine window title, keyboard text input and the Windows layer each use their own converter. There should be a single shared set of conversions, so that every caller decodes and encodes hall text, titles and typed characters the same way.

This file describes hall records and messages as text. QuotedText turns a fixed-size char field into a quoted UTF-8 string, and DescribeRecord converts the field part of a line, both through Cp936ToUtf8 from the tool's own text_codec header. The engine has its own codepage936 helpers, and the window layer has Utf8FromAnsi built on MultiByteToWideChar with CP_ACP. So the same bytes can come out differently depending on which converter runs. I am moving the conversions into one text_convert header in the winport namespace. The other callers are switching too: the command parser uses AnsiFromUtf8, input and TextInput use AnsiCodesFromUtf8, and the window title uses Utf8FromAnsi.

Here I only replace the include and the two calls with winport::Utf8FromAnsi. The strnlen limit and the substring after nameEnd stay as they are. After that, text_codec probably has no users left and needs a check. A test should pin that a GBK name in a record still decodes to the same UTF-8. It should also show that an unterminated field stops at its limit.